The whole fuzzy-set family (the polymorphic base, the parametric shapes and the sampled sets) lives in one large source file, which makes it hard to read and maintain. Split it so each part has its own source file, without changing behaviour or the class layout.

Today every implementation behind this header sits in fuzzyset.cpp. The death tests match assertion messages that include "file vokt_core/fuzzyset.cpp", so once the code moves, each failed check names whichever file now holds it. Constructor checks such as the triangle ordering or "univLow < univHigh" move with their classes. Shared checks stay in the base file: checkOneDim, checkInUniverse, the "membNum[i] > 1" check in discretize, and "toACutSet is not available". The test helper assertion therefore needs a file argument, and each case in the parametric and discrete death tests needs its expected file.

The parametric and sampled code probably both work out sample coordinates over [low, high]. Rather than copy that into two files, I give CFuzzySet a protected static samplePoint(low, high, i, n) that both can call. It guarantees the last sample never lands above high, so rounding cannot push a point out of the universe and trip checkInUniverse. Because it is static and non-virtual, the field order and virtual order the header warns about stay intact. The tests should pin down each assertion's file.